When the board answers the version request, the follow-up serial-number request is sent from the link thread. That send then blocks for up to the reply timeout, waiting for an answer that only the same thread can read. This stalls the line for about a second every time. The follow-up request should go out without the link thread blocking.

Today `BoardState::sendRequest` builds the frame with `buildRequestFrame` and returns false if framing fails. Otherwise it hands the bytes to the current `ByteSender`, if there is one, and then waits on `replyEvents[type]` for `kReplyTimeoutMs`. `applyReply`, on a type 1 reply, calls `sendSerialRequest`, which probably goes through that same wait. Because `applyReply` runs on the link thread, which is the thread that reads the type 2 answer, the wait can never be satisfied early. It simply times out and holds the line. Dropping the wait from `sendRequest` itself would break callers that rely on it to pace request and answer, so I'm splitting out a `postRequest` that frames and sends only.

`sendRequest` becomes `postRequest` plus the wait, keeping its false-on-framing-failure result. `postRequest` is virtual too, and the test fake overrides it to record into the same `requests` list. A test should check that a version reply queues a type 2 request with an empty payload and that nothing blocks.